In the Windows platform code, the rename-without-overwrite helper sits before the disk-sync helper. That order differs from how these functions are probably grouped elsewhere, such as in the shared declarations. I want the definitions reordered so readers can find each function in the expected place and compare platforms easily. Behaviour must not change.

Today `rename_no_replace` is defined right after `network_filesystem` and before `sync_to_disk` inside `tessary::platform`. It converts both paths with `QDir::toNativeSeparators` and calls `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`, so the move fails when the target exists. On failure it sets `target_exists` when `GetLastError` returns `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and fills `error` from `qt_error_string`. Nothing is wrong with that logic. The only problem is where it sits. I'm moving it to just after `sync_to_disk`, at the end of the namespace, so the file's order probably lines up with the declaration order. I still need to check the header to confirm that. I'm keeping the body byte-for-byte identical rather than touching it along the way, so the move is easy to review and can't quietly change the error mapping.

Order doesn't matter to the compiler here. Neither function calls the other, and both are presumably declared in a shared header, so no forward declaration is needed. I should still check that nothing earlier in this file calls `rename_no_replace` without a prior declaration. Since behaviour is unchanged, existing tests should already cover it. A rename onto an existing file should still fail with `target_exists` set, and a plain rename should still succeed.